The application context that ties the device link, parameter image, locks, monitor, editor and diagnostics together exposes them as plain public data members. Every piece of code that uses the context, including the controllers and the test harnesses, reaches straight into them. The context should stop handing out its internals as open fields and instead give access through its own interface, so it can decide how those parts are owned and built. Nothing the program does should change. The device sync tests must keep testing exactly the same behaviour against the emulated amplifier.

Right now the sync tests against the emulated amplifier reach into the context by field: h.ctx.link, h.ctx.locks, h.ctx.image and h.ctx.monitor. The fixture's setup calls FindTheHid and setConnected on the link field, then calls ctx.start(). The tests call begin and lockAll on the locks field and read busy and locked from it. They read and write the image through memory, parameters, SetByte, LoadImage, RecallSlot and SaveWorkingBlock, and they check saveBin on the monitor. The same pattern runs through the controller harness, the output fixture and MainController itself, where Load, Refresh and takesClicks use ctx_.image, ctx_.diagnostics, ctx_.editor and ctx_.locks directly.

The problem is that the context's layout is its public interface. As long as callers name the fields, the context cannot change how it holds those parts. It cannot own them differently, build them in a different order, or put a seam in front of them without touching every user. I want it to hand them out through member functions. A function call keeps the interface the same whatever is behind it. I am keeping the same names rather than inventing getter-style names, so each call site changes only by adding parentheses and reads the same as before. That keeps this step a mechanical rename with no change in meaning, which is what I want from it.

The accessors have to return references, and non-const ones where the caller mutates. That matters in several places here. StoreSelection(h.ctx.image(), ChannelSelection::Both) and SelectionFromImage take the image itself, so a copy would quietly store the selection into a temporary. The same goes for the link calls: setConnected(true) on a copy would leave the real link disconnected and the whole fixture would fall over. The tests also do `const auto memory = h.ctx.image().memory();` and compare it against `after` taken later. That only works if image() returns the one live image every time, not a fresh object. I will check the context's accessors return `T&` before touching the call sites.

ctx.start() is already a call and stays as is. In MainController, `ParameterImage& image = ctx_.image();` binds a reference exactly as the field did. ParameterEditor::MirrorPause now gets ctx_.editor(), which again needs to be the real editor, or the pause would guard nothing. The diagnostics append in Load likewise has to land in the context's own diagnostics.

Beyond this file, every user of the context has to move over in the same step, or the build breaks. That means the controller harness (SavedByte, the linked-refresh test, the exit-save test), the output fixture, MainController, and probably the sync session and any other controllers that take an AppContext. These still need a look. A missed site will simply fail to compile once the fields are gone, so the compiler finds them for me.

No assertion in these tests changes, and that is the point. The sync tests already pin down the behaviour that matters. They check the working block lands in memory with the window's channel selection kept, and that locks are no longer busy after each transfer ends, whether it succeeds, fails, stalls or is replaced. They check saveBin is off after a read or a failed verify, and that an out-of-order block copies nothing. If any accessor returned a copy, the lock, link and image checks would catch it right away. So the test I rely on is that all these device tests, the controller tests and the output tests pass unchanged apart from the call syntax.